Sorting a table by a text column such as names or notes currently compares texts without regard to case, not in the order the user's language expects. Such text columns should sort by the user's language's collation. Sorting must stay quick on large tables, so the cost of collating should not be paid again at every comparison.

Today the table model's default source_less compares two numbers as numbers and other texts case-insensitively, and build_order probably sorts the shown-row order by calling it pairwise. Switching that comparison to a locale-aware collator on every call would work, but collating the same string over and over during an n log n sort is wasteful, and the cost grows with the table. I'd rather have each text column hand over its UTF-8 sort text once per row through a new virtual, source_sort_text, collate every row a single time into sort keys, and sort on those keys in a separate sort_by_text path. Columns that sort by value (numbers, dates) keep returning nullopt, which is the default, and keep the existing source_less path.

The returned string_view has to stay valid while sorting, so subclasses should point at storage they own. How keys are built and how a column that reports nullopt for only some rows is handled still need settling in build_order. The subclasses with name or note columns need overrides. A test should check that accented and mixed-case names come out in collation order, that numeric columns still sort as numbers, and that descending order and ties stay stable.